The converter mishandles several edge cases in port configuration, and the tests do not cover them. A property value too large for one datapath message should be refused and logged on its own, without breaking the rest of the port's batch. VLAN IDs above 65535 (the switch VLAN, trunk ranges and white-list entries) should be refused and logged, not silently cut to 16 bits. A database delete that only clears keys should reach the datapath as a DELETE. Operations other than set and clear should be refused. Changes to a port that is not yet connected should leave a trace in the log.

Today `Emit` always sends property changes as an UPDATE, in which empty values clear keys. That works, but a delete that only clears keys never looks like a delete on the wire. When a change's handler produces an empty batch, `Emit` returns without a word, so a change to a port that isn't connected disappears from the logs. `BuildSwitchSecurityTable` hands back a table directly, which leaves it no way to reject bad input such as a white-list VLAN that doesn't fit in 16 bits. I want each of these cases to behave deliberately, and I want this test file to hold that behaviour down.

The wire limits drive most of this. A datapath message carries at most 65,535 bytes, so a single property value has a ceiling; the refusal log names 65471 as the size one message can carry. A string of 100,000 characters can't be sent. It should be refused and logged under LCP00001, and it must not drag down the other keys in the same port record. VLAN fields arrive as 32-bit values in the protobuf. Cutting 65536 + 302 down to 302 would quietly configure the wrong VLAN, so the converter should refuse the value and keep the VLAN already in force.

For deletes, I'll send a DELETE only when every entity lists keys and every value is empty. A delete can also set keys. The case I'll test is a port extra-config key that falls back to its switch's value when the port's own value is removed. As a DELETE, the datapath would remove the key it is meant to set, so that change stays an UPDATE. A second rule protects entities with no keys: in a DELETE they would be removed whole, so they also keep the change from becoming one. I prefer this narrow mapping to switching deletes wholesale, because the old comment already lists several cases where a delete sets keys.

For operations outside set and clear, I'll pass operation 7 through `ProcessConfigPropertyUpdate` for MAC management, extra configs and switch security. The test expects "Unsupported operation input" under LCP00512 for the first two and under LCP00001 for switch security. Nothing should reach the datapath, and nothing should reach the stored view either. To check the view, the test disconnects and reconnects the VIF, since reconnection rebuilds the port from that stored state.

The tests should pin down the following:
- The unconnected-port log fires once per dropped change: twice in the existing test, once for admin state and once for MAC management.
- For the all-clear delete, two messages go out with operation byte 2 at offset 9. Each is exactly 10 + 50 + 4 bytes and carries its 2-byte key alone, with a length of 4 and no value: key 141 in the first, 45 in the second.
- The mixed delete produces one message with operation 1, and key 321 falls back to "from-switch".
- The oversized value leaves the last message's continuation byte at 0x00 and key 322 absent. A later small value for that key goes through.
- The VLAN cases produce their specific log lines, and key 102 keeps VLAN 301. A bad white-list entry leaves key 41 unset.

The ordering expectation in the first test also changes. The security-configured marker, key 43, now appears twice: once right before the IP discovery keys and again before the security table. The sequence becomes 43, 42, 43, 41, and the remaining keys stay as before. The child-port tests carry the same limits over to context VLANs and to container address lists, and the `Emit` logic has to settle before any of these tests can pass.